At the point of sale, nothing stops a line or a sale from growing past what the money sums can hold. A rate of 1e15 once showed a gross of -92,233,720,368,547,758.08. The same can happen through an item price, a quantity, a surcharge, a gross surcharge, a clinic's pending orders or a package's rates. I want any change that would take a line or the sale past 99,999,999.99 to be refused, with a message that names the line or the sale. The basket must be left exactly as it was. Reaching the cap exactly must still be allowed.

Today the basket's mutators (Add, SetQty, SetPrice, SetDiscount, SetGrossDiscount) return nothing useful to a caller who wants to know whether the change was sound. Add returns a bare row id, and PutPackage returns a bare count. Whatever price, quantity or discount they are given is written into the basket and later summed by SaleTotals. A huge price such as 1e15 multiplied through in cents wraps the 64-bit sum. That is how a negative gross of about -92 quadrillion appeared. Orders and packages bring their own prices from the charge and package databases, so they bypass whatever checks the cashier's input fields do.

The fix has to sit in the basket, not only in the forms. The basket is the one place every change passes through, including order loads and packages, which the cashier never types. I will make each mutator return a result that is either ok or an error string. Add will return Result<qint64>, and PutPackage will return Result<int>. Each will check the new line amount and the new sale total against money::kMaxAmount before it writes anything. The money layer gains checked arithmetic (money::Add, CheckedTimes) that refuses rather than wraps, and I can build the checks on that. Throwing would also work, but the forms already treat DbError as a database failure. A refusal is an ordinary outcome the cashier should correct, so a Result fits better.

The edge cases are many. Price times quantity can pass the cap even when each factor is small. A quantity can be infinity or NaN, which has no meaningful product. A negative discount is a surcharge and raises the line. A negative gross discount raises the sale. Adding a new line can leave the line fine but push the sale over. The messages should say which: "MEDICAL CERTIFICATE: the line…" for a line, "The sale…" for the whole. The total must still be allowed to land exactly on the cap. Loads are harder. If one order line is refused, none of the orders may come in, so OrderTempItems gets a Refused outcome with a refusal text, and PutPackage must reject the package whole.

The callers must follow the new types. The POS form shows the error and keeps focus on the field the cashier must fix, for the qty/price panel and the discount panel. It reports a refused package or order load with its own message. The existing tests that ignored return values need .value() or QVERIFY(...ok()). That makes them also assert that ordinary changes succeed.

One test walks a table of cases against a basket holding one line at cap - 100. The cases are: a one-peso-and-one-centavo line that tips the sale over, doubling the quantity, a price of cap + 1, an infinite quantity, a surcharge of 101, and a gross surcharge of 101. Each must fail with a message that contains the right words. After each, the basket must still hold one row and a net of cap - 100. Adding a line of 100 must then succeed and land exactly on the cap. A second test sets an order's price to 1e15 and confirms the load is Refused with "SYRINGE: the line", returns no order ids and keeps the cashier's own line. It then sets a package rate to 1e30 and confirms PutPackage fails with the row count unchanged.

I also include <functional> and <limits> for the case table and infinity.